Copying grid cells to the clipboard does not always give what a paste needs. A rich-text cell goes out as RTF saved on one line, which has lost the line breaks that end some control words. A row whose last columns are left out (disjunct column selection) can end in a stray empty field, so a paste writes over the cell beside it. Cut should empty exactly the cells the copy took, and SelectedText should give the same cell text as the clipboard.

Today RectToText walks R itself and decides row by row and column by column what to skip: rows not picked under disjunct row selection, columns not picked under disjunct column selection. It appends a tab after each cell that is not R.Right. When the rightmost columns are skipped, the tab after the last taken cell is still written, and the row ends with an empty field. Rich text is passed through as whatever SaveCell gives, so its RTF goes out. SelectedText builds cells through its own SelectedCellText, and cut clears its own set of cells. That is three places that can drift apart.

I want one definition of "the cells a copy takes". ForEachCopiedCellOfRow will hold the Filter rules, CopiedCells will wrap them as a TShownCellWalk for ClearForCut, and ClipboardCellText will be the single cell formatter. It decodes wide text, strips HTML unless CopyHTMLTagsToClipboard is set, uses RtfPlainText for RTF, and quotes last. SelectedText can then use ClipboardCellText, so SelectedCellText goes. ShownCellsOf turns a TSelectedRect into a walk for the same operations. RectToText joins only the cells it is given, putting tabs between them rather than after each one. CopySelection returns the rect and filter so that cut clears the same cells. The row test moves to RowFlagIndex in place of the RowSelectPersistent branch, which I should double-check. Tests should cover a row with its last column unpicked (no trailing tab), multi-line RTF coming out as plain text, and cut emptying exactly the copied cells.